Poppler's process-wide setup is done twice today: the text reader and the viewer's page renderer each keep their own copy of the same "initialise poppler's global parameters and silence its stderr messages" code. The copies only work together because poppler reference-counts that state, and each file's comment points at the other. I want one shared setup that both the host's text reader and the viewer's renderer rely on, so the silencing and the initialisation can't drift apart. Callers that start reader threads need a single, clearly named entry point.

Right now the text reader defines ensureTextEngineReady(), which holds a function-local static GlobalParamsIniter built with a no-op error callback. The page renderer has its own ensurePopplerReady() in an anonymous namespace that does the same thing. Each one notes that poppler reference-counts the setup, so the two can coexist. Because the callback is passed separately in two places, either copy can start logging to stderr again without the other noticing. The header also exports ensureTextEngineReady() for code that starts reader threads.

I'll move this into one place in the host library: a poppler_setup header that declares qbhost::pd::ensurePopplerReady(). It holds the one static initer and the ignore callback. TextReader::openFile and openBytes call it, and PageRenderer::Load calls qbhost::pd::ensurePopplerReady(). Both files then drop their GlobalParams.h include and their local callback. I'm putting it in the host because the viewer already depends on qbhost/pd, and the reverse dependency would be wrong. I'm not keeping ensureTextEngineReady() as an alias. Any remaining callers, probably the code that spawns reader threads, need a look and should switch to the new name. The text_reader.h comment changes to say every open runs the setup.

The thread-safety claim stays the same. A function-local static is initialised once even across threads, and the comment still asks for a first run on one thread before readers fan out. A test should open a malformed PDF through both the reader and the renderer, check that nothing reaches stderr, and check that readers on separate threads still work after a single open.